The manual test only confirms that a `--set` in a documented command names an existing parameter. The value after the `=` is never checked, so an example with a bad or out-of-range value still passes. The test should reject any documented setting the tool itself would refuse.

Right now the test matches `--set\s+([a-z_]+)=` and passes only the captured name to `isParameterId`. Anything after the equals sign is ignored. A `--set` whose name has characters outside lowercase letters and underscore, or has no `=` at all, doesn't match the pattern, so it is skipped without any complaint. That means a manual example can carry a misspelled value, a wrong unit or a malformed pair and still pass. The tool already has to parse these settings when it runs, probably through `parseSetting` in RenderOptions.h, which takes a string and fills in an error message. Calling that same function from the test is better than extending the regex, because the test then accepts exactly the settings the command line accepts.

I'll widen the capture to the whole non-space token after `--set`. Each token is converted to a `juce::String` with `fromUTF8` and handed to `parseSetting`. The returned error goes into the failure message next to the command. I still need to check that `parseSetting` is callable from the test target.